The fields of the autocorrelation options struct still carry the form-widget names CheckBox1–CheckBox5, Edit6 and Edit7. Callers such as the command-line runner must look up a comment to learn what each one means. I want descriptive field names that say what each option is, so the option-handling code reads correctly at a glance.

The command-line runner turns --classes, --fixed, --permutations and --procedure into an AutocorrelationOptions. Today it sets CheckBox1 for the equal-count rule, CheckBox2 for fixed limits, Edit6 for the class count and Edit7 for the permutations. For the procedure it sets CheckBox3, 4 or 5 for central, weighted or resampling. Nothing in those names ties a box to its meaning, so it would be easy to swap two of them. The header comment and the comments on the struct's fields are the only key.

I'm renaming the fields by meaning: equalCountClasses, fixedClasses, classCountText, permutationsText, centralCoordinates, genetsWeighted and genetsResampled. The "Text" suffix keeps it clear that the numbers stay as typed strings and are parsed later. This is a pure rename with no change in behaviour. So the struct, the header comment, ValidateAutocorrelationOptions, ReadAutocorrelationSettings, the tests and any other users all have to move together, or the build breaks. The existing tests on messages, parsing and one-rule/one-procedure checks should pass unchanged apart from the field names.